The local UI server behaves too loosely. Every reply carries the page-proof header, whoever asks and whatever they ask for, so a reply from it proves nothing about which client it answered. It also answers any method and accepts request bodies and heads of any size. Another program can still bind beside it on its IPv6 loopback port. On top of that, every page answer copies the whole page. I want the proof given only to requests that carry the window's cookie, valid only for the exact target requested. I want only GET and HEAD served, with bodies and oversized heads refused at once, the IPv6 port left to us alone, and page bytes shared between answers instead of copied.

Today `serve_ui` adds `kPageProofHeader` with `page_proof_key()` to every reply before it looks at the path, so the same value goes to any client for any target. Its own comment says every method is answered from the bundle. For pages it calls `resolve_ui_asset` and moves the resolved bytes into `reply.body`. The page text is written out anew with fresh nonces on each request, so each answer is a full copy of the page. In the test file, the `page` handler builds its reply the same way, by assigning and resizing `r.body` as a byte vector.

The reply body changes shape. It becomes a list of spans plus a holder that keeps the shared prepared asset and the answer's nonce string alive. Shared pieces of a prepared page can then go out without copying, while an owned buffer covers the bytes endpoint and simple handlers. The `page` helper here has to follow that: it builds its 801-byte vector and wraps it with `HttpBody::owned`. The resolver side gets its own test showing that two answers for the same kept page point into the same bytes and differ only in their nonces.

The proof belongs in the server, not in `serve_ui`, because only the server sees the request's cookie and target. It should come back only when the window cookie matches exactly. A value of the wrong content, the right value with a trailing character, or the cookie name with a prefix should all get no proof. A match among other cookies should still count. The proof must hold for the target it answered, here "/page?q=1", and fail for "/page", a different query, a different path, and an empty target. It must also never be satisfied by an empty proof or by the cookie value itself. I test `is_page_proof` directly for those cases.

For the method and size limits, the server should refuse early and close. A POST announcing a huge Content-Length, a PUT, and `OPTIONS *` get 405 with `Allow: GET, HEAD`. A GET with a nonzero Content-Length or chunked encoding gets 413, and a head past `kMaxRequestHead` gets 431. All of these close the connection without reading a body. A GET with Content-Length 0 is ordinary and should stay open. HEAD over HTTP/1.0 gets 200 and then closes. Checking "closed" against "kept open" needs care. My `raw_exchange` helper reads with plain `recv`, and once the head has arrived it sets a one-second `SO_RCVTIMEO`. A zero read or ECONNRESET counts as closed, and a timeout counts as kept open. I use plain reads because the socket option applies to them, while asio's reads probably ignore it. `header_of` pulls a header value out of the raw answer.

For IPv6, the server started on port 0 should report two bound addresses. I take the port from the second one and try to bind my own v6-only acceptor with `reuse_address` on both `::1` and `::`. Each attempt must fail with `address_in_use`. That likely means the server has to claim the port so that address reuse by others does not let them in; how it does that on each platform still needs a look. The test skips on hosts without IPv6 loopback.

Elsewhere, `serve_ui` stops adding the proof itself and moves to `prepare_ui_asset` and `fill_ui_asset`, returning an empty 500 if filling fails. The old `fill_nonces` and `fill_policy` in the resolver go away. Other handlers that assign `reply.body` directly probably need the same wrapping.